The source no longer matches the project's formatting style. Some statements are hand-wrapped where the configured line width leaves room to join them, and other lines run past that width. Bring the code back into line with the formatter so that format checks pass and later diffs show only real edits.

In Navigation, REPLAY_Click breaks the conditional for the `taken` MoveEnd over three lines. It picks 調査_移動結果 on g.盤面 against g.記録[k].盤面 when 記録位置 is past 記録最終 or has no slot, and otherwise the slot-based overload. The whole expression through the first branch fits within the column limit, so the formatter wants it on one line with the second branch aligned under it. In AFTER_Click, the else branch that calls 消去_移動結果(g.MAN手番) sits on its own line, but the style joins short else bodies onto the `else`. Only layout moves here. The conditions, the argument order and the brace-less if/else all stay the same.

The same formatting pass probably touches other files as well. It reflows over-long lines such as the wrongHand expression in Form1Controller, puts the Snapshot and Study initializer lists one per line, and it repacks the test tables. No behaviour changes, so no new test is needed. The existing navigation and replay tests should pass unchanged, and a format check should report nothing.